The backup copier does avoidable work on every file and has a gap in how it picks temporary names. Before writing each file or symlink it probes the target folder to find a free name. It then creates that name in a separate step, so if something else takes the name in between, the copy just fails. It also allocates a fresh one-megabyte buffer for every regular file, and a run copies tens of thousands of files. I want temporary files and links created reliably even when a name collision happens, and without the per-file probing and allocation overhead.

Right now `temporaryName` loops, building `.quib-backup-<pid>-<counter>.part` names and calling `lstat` on each until one reports ENOENT. The caller then creates that path. `copyEntry` uses `open` with O_CREAT|O_EXCL, and `copyLink` uses `symlink`. Both steps already fail if the name exists. So the `lstat` pre-check guarantees nothing: it costs an extra syscall per file, and if the name shows up between the check and the create, the caller gives up with `CopyResult::TargetFailed` instead of trying another name.

The better shape is to let the create itself be the test. I'll reduce `temporaryName` to just formatting the next name. It will cache `getpid()` in a static so that call is not repeated, and it will keep the static counter. The callers then loop: they make a name, try the exclusive create, stop on success, and move to the next name only when errno is EEXIST. Any other error breaks out immediately, since a permission or space problem won't be fixed by a new name. I'm capping the loop at 100 tries so a folder full of stale `.part` files, or something odd, can't spin forever. Exhausting the cap falls through to the same TargetFailed path as before. For `copyLink` I need a `made` flag, because `symlink` returns no descriptor. For `copyEntry` the descriptor `out` starting at -1 serves that role, and the existing `if (out < 0)` cleanup stays as it is.

The comment on `temporaryName` should change to say that the caller creates the name exclusively and asks again on collision. It no longer promises the name is unused.

Separately, `copyBytes` builds a `std::vector<char>` of 1 << 20 bytes on every call just for the read/write tail. I'll make it `static thread_local` so each thread allocates it once and reuses it. It has to be thread_local rather than plain static in case copies run in parallel. The buffer's contents don't carry meaning between calls, since each read fills it before the write, so reuse is harmless.

Edge cases to consider: `temp` must be the last name actually created, because later code renames or unlinks it. The loops assign `temp` before each attempt and exit right after the successful create, so that holds. A test should put files at the next expected `.part` names in the target folder and check that the copy still succeeds under a different name. It should also check that a non-EEXIST failure, such as a read-only target folder, returns TargetFailed without retrying, and that copying many files in sequence still produces correct contents with the shared buffer.